The text line reader still talks to the input through raw POSIX calls. It reads with read() and an EINTR loop, classifies the handle with fstat(), and enlarges pipes with fcntl(F_GETPIPE_SZ/F_SETPIPE_SZ). Every other part of the program goes through the Dos* layer, so this reader is the one place that bypasses it. The layer needs to offer reading a handle, asking what kind of handle it is (file, character device, pipe), and growing a pipe's buffer. Then the reader can use only those calls and keep its current behaviour: EOF-byte handling, end-of-file detection and larger pipes.

Today the file-handle part of the Dos layer offers only DosDupHandle, DosClose and DosCreatePipe on file descriptors with the same numbers. The line reader fills in what is missing on its own. In fill() it loops on read() while errno is EINTR and treats got <= 0 as the end, with file_end true only when got is 0 on a regular file. In line_reader_open() it calls fstat to set regular_file from S_ISREG. It sets eof_byte_ends for FIFOs, sockets and character devices, and for a FIFO it raises the pipe size to 1 << 20 when F_GETPIPE_SZ reports less.

I am adding three calls to the handle file and declaring them in the header. DosRead keeps the EINTR retry inside itself and sets *pcbActual to 0 on failure. It maps errno through dos::error_from_errno. It refuses a null pcbActual, and it refuses a null buffer when cbRead is nonzero. DosQueryHType maps FIFO and socket to HANDTYPE_PIPE, character device to HANDTYPE_DEVICE and everything else to HANDTYPE_FILE, and sets *pAttr to 0. That last mapping is a slight change in the reader: regular_file used to mean S_ISREG, and now it also covers directories and block devices. That seems acceptable. DosSetPipeSize reads the current size first and returns NO_ERROR without shrinking when the pipe is already at least cb. It rejects cb above INT_MAX, because fcntl takes an int.

Putting these in the layer, rather than a private helper in the reader, keeps the reader portable. It also keeps the EINTR handling in one place. The handle file uses <climits> for INT_MAX, which probably comes in through the existing includes and should be checked. The reader has to clamp the room it offers to UINT32_MAX, because ULONG is 32-bit while the buffer size is a size_t. The condition for ending the read becomes rc != NO_ERROR || got == 0, and file_end depends on rc == NO_ERROR. The reader ignores the result of DosSetPipeSize, which matches how it treated a refusal before.

Tests should cover several cases. DosRead returns 0 bytes at the end of a pipe whose write end is closed. DosQueryHType gives PIPE for both ends of DosCreatePipe, DEVICE for /dev/null and FILE for a temporary file. DosSetPipeSize with a small cb leaves F_GETPIPE_SZ unchanged, and with 1 MiB grows it where the limit allows. Bad handles and null pointers give the documented errors.